In the shortcut dialog, binding a shifted key does not work. Holding Shift and pressing 1, = or / makes the key editor record "!", "+" or "?", and that cannot be saved as a key value, so the command ends up with no key. The editor should show and store what was pressed, for example Shift+1, and the list line and the menu should show the same key. Backspace or Delete in the editor should clear the key, and Esc should neither become the key nor close the dialog.

ShortcutValue::fromSequence takes the first key combination of a sequence and looks it up with vkOf, passing whether the keypad modifier is set. It adds the Shift, Ctrl and other flags from the combination's modifiers. If vkOf returns 0, the whole value is 0, which means no key. The named table maps unshifted punctuation such as Qt::Key_Backslash to Windows virtual keys. It has no entry for the shifted characters Qt::Key_Exclam, Qt::Key_Plus or Qt::Key_Question.

The cause is how a key editor records Shift with a symbol key. It stores the character the key produced and drops the Shift, so Shift+1 arrives as a bare Key_Exclam. That key has no virtual key, so fromSequence returns 0 and the binding is lost. The stored value format is a Windows virtual key plus modifier bits, named by the US layout. So the natural fix is to map each US-layout shifted symbol back to the key under it and force Shift on. I will add a second table for this: "!" maps to '1', ")" to '0', "+" to 0xBB, "?" to 0xBF, ":" to 0xBA, and so on. I considered reading the physical key from native scan codes or asking the active layout. That would be platform-specific, and the value format already assumes US naming, so a fixed table matches it.

The fallback must run only when vkOf finds nothing and the keypad modifier is not set. Number-pad plus has its own virtual key, 0x6B, and must stay that. If Shift is already present, as in Shift+@, the result is still Shift plus '2'. Other modifiers combine normally, so Ctrl plus a recorded colon becomes Ctrl+Shift+0xBA.

The dialog also needs changes, which I still have to check in its code. The editor should display the key that will actually be stored. For example, after Shift and "!", keyEdit->keySequence() should equal Shift+1, not "!". The list line and the action's shortcut then show that same text. Backspace and Delete should leave the editor empty, so that Set removes the key. Esc should not be recorded and must not close the dialog. That probably means handling these keys before the QKeySequenceEdit or the dialog sees them.

For the value function, I will add a data-driven test on fromSequence. It covers Shift+1, Shift+0, Shift+=, Shift+/, Ctrl+Shift+;, an explicit Shift kept, and number-pad plus remaining 0x6B.

For the dialog, one data-driven test selects row 6 (下一页) and clicks each shifted key with Shift held. It checks that the editor holds Shift plus the base key, that the line ends with that key's native text, and that the NextPage1 action gets exactly that shortcut after saving. A second test selects row 3 (查找), checks the editor starts at Ctrl+F (0x4000 | 'F'), and presses Backspace or Delete. It checks the editor is empty, then presses Esc and checks it is still empty and the dialog is still visible. After Set, the line should read just 查找, and after saving, Find1 should have no shortcut. This needs the QKeySequenceEdit header in the test.